The test fixture lets one test's shortcut state leak into the next. When a launch's global hot key fails, the app remembers that its shortcut does not work everywhere. Later tests then see the wrong shortcut texts in the status line, the tray tooltip, the status menu and the overlay hint. Every test should start from the same known state, an X11 desktop where the shortcut works from anywhere.

AppFixture::SetUp currently sets up the temporary XDG home and the fake devices and capture. It does nothing about the shortcut reach kept in PlatformTexts. That state now decides a lot. The ListeningHeader status line and StatusItem::tooltipTitle use advertisedShortcut() and leave out the keys when it is empty. The overlay hint is only shown when it is non-empty, and the status menu shows shortcutReminder(). The reach is probably stored statically, so a test that simulates a failed hot key changes what every later test sees, and results would depend on test order.

I could reset it in each test that touches it, but that is easy to forget and spreads the same line around. Resetting it in AppFixture::SetUp to ShortcutReach::everywhere gives every test the X11 baseline. Tests about Wayland or a failed grab can still lower it after setup. I need to include PlatformTexts.h. A test should check that, after a test that lowers the reach, the next one again sees the shortcut in the status line and the overlay hint.